When a wizard test fails on the check that no message boxes appeared, the failure message only dumps the wizard's raw output. That makes it hard to see what actually happened. Failing assertions should print a readable account of the run, so failures can be diagnosed quickly.

In the held-upgrade-request test in QueryTest, the check that `run.boxes()` is empty streams `run.output` as its diagnostic. Raw output is probably the wizard's event stream, and it is noisy. It does not show directly which box appeared or how the run ended. The same pattern is used across the upgrade, LAN, build-configuration and ending-sweep tests. The ending sweep's silent and message cases stream no diagnostic at all on failure.

`WizardRun` has, or is getting, a `summary()` method. I'll stream `run.summary()` instead of `run.output` at every such site, so all wizard tests report failures the same way. I won't write a custom formatter in each test. In this file, only the boxes assertion carried `run.output` as its diagnostic. I'll leave the exit-code check and the log-based assertions as they are; the log-based assertions keep streaming `log`. Behaviour on success doesn't change. The only thing to check is that `summary()` stays cheap and never throws on a partial run, such as one where time ran out.